Saving an outgoing (OUTDATA) document gets slower the more lines it has. The stock-shortage check at save queries the database separately for every line. Each saved line also converts today's date to the ROC form again. The salesperson check opens a full dataset just to learn whether one row exists. On a busy database or a long document this adds up to many round trips for a single save.

Saving should ask the same shortage questions, in the same order, with the same results, including when a finished document is edited. It should just need far fewer statements.

Today `LinesChecksAtSave` first reads the document's lines (store, goods, qty) with `ReadBound`, ordered by SQNO. It then calls `availableStock(storeId, goodsId, hasRow)` once per line, skipping pairs already in `acceptedShortage_`. That is one statement for the lines plus at least one more per line, and probably two when the document is a stored finished one, because the stock then has to count that document's own earlier quantities as available again. `CheckSalesPerson` uses `OpenBound(...)->IsEmpty()`, which builds a dataset only to test existence. `SavedLine` calls `DateStrToRoc(ctx_.today())` for every line.

For the shortage check I want one statement that returns each line together with what `availableStock` would have said for its pair. Correlated subqueries on STOCK give the stock quantity and, separately, whether a STOCK row exists at all. `hasRow` has to stay distinct from "quantity is zero", because a missing row means no check. When `storedFinished()` holds, a third subquery sums the QTY of OUTDATAS rows with OUTNO equal to `session_.StoredNo()` for the same pair, and I add it to the stock. I only bind `:STORED` when that subquery is in the text, so the statement never carries an unused parameter.

I'm using `LightStatement` rather than `ReadBound` because I need positional values and a conditional bind, and no dataset. I'm not moving the check into SQL entirely, for example by filtering shortages in the WHERE clause. The loop still has to consult `acceptedShortage_`, ask the user through `askShortage`, and record accepted pairs, so that a pair appearing on several lines is asked about once. For the same reason the rows are still read whole into a vector before anything is asked: a prompt must not come while a statement is still stepping.

The edge cases are about matching the old per-line read exactly. A NULL STOREID or GOODSID used to become 0 through `toInt()` before `availableStock` saw it, so the subqueries compare against `COALESCE(w.STOREID, 0)` and `COALESCE(w.GOODSID, 0)`. A NULL stock quantity or an empty SUM reads back as 0.0 through `toDouble()`, which is what I want. `LIMIT 1` on the stock subquery keeps it scalar if a pair somehow has several rows. I should still check that `availableStock` takes the same row in that case; probably it takes the first one. I also need to confirm that `availableStock` really adds the stored document's quantity exactly this way. The comment I'm writing claims it reads stock "as availableStock reads it", and that claim has to hold.

The smaller items are straightforward. `CheckSalesPerson` switches to `RowBound`, whose empty result means an unknown salesperson, and the messages and `Abort()` stay as they are. `SavedLine` uses a `todayRoc()` helper on `TDocRules` that caches the converted string and recomputes it when `ctx_.today()` changes. A save that crosses midnight therefore still stamps the current day, though within one save the lines normally share it.

Tests should pin down several things. A shortage is asked about only when a STOCK row exists and has less than the line quantity. The same pair on two lines is asked about once. Declining aborts the save. Editing a finished stored document counts its own earlier quantities as available, so a line that didn't change raises no question. Lines with no stock row are skipped. Lines with a NULL store or goods behave as pair 0 did before. The OUTDATE written by `SavedLine` should still equal the ROC form of today's date.